The updater tests never exercise a new launcher that sits on a different file system from the old one. In that situation a plain rename or clone cannot work, so the copy path goes untested. I want a test case for this. It should skip cleanly on machines where it cannot be set up, such as non-root runs, and it should leave no stray mounts behind after cleanup.

The test helpers today only create folders and files, read files, set the immutable attribute, and clean up. RemoveScratchFolder walks the folder recursively, clears immutability on every non-symlink entry, and then removes everything. Nothing in the helpers can put part of the scratch folder on another file system. I'll add MountTmpfs, which creates the directory and mounts a small tmpfs on it. It returns false when either step fails, and a failed mount is the usual result without root. The case's prepare step then returns false, and the existing skip path handles it. I'll reword the skip message so it names both possible reasons.

Cleanup has to come first. If the tmpfs is still mounted, removal fails or reaches into the mounted file system. Before the recursive pass I'll stat the scratch folder and look at its direct children. Any child whose lstat st_dev differs from the folder's is a mount, and I detach it with umount2 and MNT_DETACH. Checking only direct children is enough because the case mounts one level down.

The new case puts launcher.new inside "other fs", with a space in the name, and passes it as the new launcher. It expects the launcher to end up as 0755 holding v2, the folder to remain, and a count of 2.